When Quillory starts while another instance already holds the data folder, it shows a box saying the program is already running. If the session logs out or a termination signal arrives while that box is open, the process does not respond and keeps the logout waiting. The same applies to anything shown during the early start before signals are listened for. Termination signals should be honoured from the very beginning of start-up, including while the "already running" notice is on screen.

Right now main takes the folder lock, reports a held lock through tellAlreadyRunning, warns on stderr when the lock is unavailable, and sets the Fusion style and built-in skin. Only after all that does it create the TerminationSignals object and connect its handler, which records endedWhileStarting, clears the crash reporter's message boxes and calls QCoreApplication::exit(0). So the "already running" box, which probably runs its own event loop, is shown before anything listens for signals. A logout during that box goes unheard. The existing comment already wants signals heard from the start so a box opened while starting cannot hold up a logout. The lock check simply sits outside that window.

The fix is ordering. I move the creation of TerminationSignals and its connection ahead of ProgramFolder, the FolderLock and the style setup, and I widen the comment so it names the folder-in-use box alongside the loading of the tables. Creating the signal object before the lock is probably harmless, since it only depends on the application object that already exists. I prefer this to giving tellAlreadyRunning its own signal handling, because one early listener covers every start-time box. I also need to confirm that the handler copes with window still being nullptr and that QCoreApplication::exit(0) actually ends the modal box's nested loop. If the box ends early, main still returns 1 after tellAlreadyRunning, which seems acceptable.

A test should send a termination signal while the already-running notice is open and check that the process exits promptly. Normal start-up and the later endedWhileStarting path should behave as before.